The checkout window's cart test confirms line numbering and that a long item name fits its column, but it leaves no picture of the layout. A rendered image of the checkout cart should be saved on request, so reviewers can look at it without running the app.

The parameterised test TheCartNumbersItsLinesAndShowsALongNameWhole fills the cart with three lines. It checks that the number column reads 1 to 3 and that the name column holds longName. It also checks that the name column is at least as wide as the font's horizontal advance for longName. Those checks are numeric, so a clipped or badly placed column can still pass while looking wrong. I want a real image of the window at that moment, while the long name is on screen.

I'll gate this on the QV_SNAPSHOT_DIR environment variable, so normal runs write no files. When the variable is set, I grab the widget w after the assertions and save it as checkout-cart.png in that directory. Because the test is parameterised, every instance writes the same file name and the last run probably wins; that is acceptable for a visual check. If the directory is missing, the save probably just fails quietly, which is fine. The test assertions themselves stay the same.